The RTSP server keeps its own copy of the user list, but it only hears about changes made through the usual marked path. If the defaults are restored, or a user name comes from an imported file line (which marks no group), the server keeps serving the old users. It should reload the users at the next apply whenever they actually changed, however that happened, and never when nothing changed.

Deciding whether RTSP reloads probably depends on which parameter groups were marked as pending. Setting User[2].Name and User[2].Password through the normal setter marks the group, so RTSP reloads. param_load_defaults and param_import_line do not mark it: after importing "User[3].Name = y", param_pending_changes() reports 0, so the apply has nothing to pass on. I could make every writer of the user table mark the group, but the import path deliberately stores without marking, and other writers could be missed later. Instead I plan to have the apply compare the users with the copy the servers were last given, and reload RTSP only when they differ. The rescue-config import also calls param_apply_changes when it sets anything, so users loaded that way reach the server too.

Comparing with the last copy means the baseline matters. ParamTest::SetUp restores users, and without an apply there the first apply in any test would see a difference and add an unexpected reload. So the ParamApply fixture applies once before clearing its counters. The test should check one reload after the name and password are set, none on a second apply with nothing changed, one after defaults remove a user, and one after an import line that leaves no pending changes.